Action lists can check, reset and load, but they cannot change a simulation parameter partway through a session. A user should be able to write NAME=VALUE as an action, the same way the command line sets a parameter. A run made this way should still be replayable when the setting happens between runs.

Today the header gives Session only SetParameters, which takes a whole Parameters set. In the implementation, any difference from the current parameters marks the replay as impossible, because the replay has no record of the change. If I let a batch action reach that path, every scripted parameter change would make replay impossible, even though the action itself could be repeated. So I'll add a single-parameter SetParameter(name, value) to Session. It looks up the option, applies the value to a copy of the current parameters, and throws std::invalid_argument with nothing changed if the name is unknown or the value is bad. It records NAME=VALUE into the replay, and marks the replay impossible only when runDepth_ shows it is inside a run. The shared tail, which updates the simulation, notes the change in the record and saves, moves into a private ApplyParameters so both setters use it.

ParseAction also needs a Set kind for NAME=VALUE, validated when the command line is parsed, and BatchSession needs to dispatch that kind. Tests should check that a set between runs leaves the replay possible and contains the action, that a set during a run makes it impossible, and that a bad value throws and leaves the parameters as they were.